The endpoint loop can only time its waits in whole milliseconds, and each wait is rounded up. That is too coarse for a serial line that has to be paced at its real character rate. At 115200 Bd one character lasts about 95 µs, so a deadline one character away can be met a full millisecond late. The loop should wake close to the deadlines it is given, whether those are character times, reply delays or the ends of rests. It should still block indefinitely when nothing is pending, and it should still recheck at least once a minute.

Today Run calls epoll_wait with a timeout from WaitMs. WaitMs finds the earliest deadline or end of a rest across all timers and returns -1 when there is none. Otherwise it takes the time left, rounds it up to whole milliseconds so a wait never ends just before the deadline and spins, and clamps it between 0 and 60 000 ms. That was fine for reply delays counted in milliseconds. A paced PTY line works in character times, though, and there the rounding alone adds close to a millisecond of lateness. The kernel's default timer slack of 50 µs adds up to half a character more on top.

I'll replace WaitMs with Wait, which returns an optional timespec, and call epoll_pwait2, which takes a nanosecond-resolution timeout. An empty optional becomes a null timeout, so the loop still blocks forever when nothing is pending. The remaining time is clamped to between zero and 60 seconds and then split into seconds and nanoseconds. I drop the ceil. With nanosecond resolution an early wake-up is at most a sliver of time, and the loop will simply wait again. I could keep epoll_wait and shorten the wait with a timerfd, but that means another descriptor to arm on every pass for no gain. At the top of Run I set PR_SET_TIMERSLACK to 1 ns. The loop owns its thread, so unlike the client channel's KeepSilence it doesn't need to restore the old value. epoll_pwait2 needs a reasonably recent kernel and libc, so the build targets probably need a check. The header must also gain time.h and optional.

A test should pin down three things. With nothing pending, Wait returns empty. A deadline far in the future is capped at exactly 60 seconds. A past deadline yields a zero timespec rather than a negative one. Beyond that, a paced endpoint's reply should arrive within a small fraction of a character time of its due point, not a millisecond later.